A request made through the WinHTTP transport can hang far past the timeout the caller asked for. The per-request timeout is handed to WinHTTP, but in some environments, notably under Wine, a stalled server still leaves the blocking WinHTTP calls sitting there, and waiting for the status line seems to have its own long default limit. Callers need `roundTrip` to come back with a "timed out" failure once the request's timeout has passed, whatever WinHTTP is doing underneath. After that point, their head and body callbacks must never fire. Requests with no timeout should behave exactly as they do now.

Right now `roundTrip` does all the work on the caller's thread. It parses the URL, opens the connection and request, and sets the four WinHTTP time-outs from `request.timeout`, or zero when the timeout is absent. It then sends, receives, reads the headers and streams the body through `onHead` and `onBody`. The only timeout protection is what `WinHttpSetTimeouts` gives us. Waiting for the response status line has a separate limit, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, which defaults to 90 seconds and which we never set. So even in the good case a slow server can keep us waiting longer than asked. Under Wine, the time-outs and closing a handle from another thread don't reliably break a blocked call.

I'll fix this at two levels. Inside the existing body, which I'm renaming to a private `exchange`, I'll set the receive-response timeout to the same milliseconds whenever `ms > 0`, so WinHTTP itself honours the deadline where it can. I won't depend on that alone, though. The obvious alternative is a watchdog that closes the request handle on expiry, but handle closing is exactly the thing that doesn't work everywhere. So when the timeout is positive, `roundTrip` will run `exchange` on a detached thread and wait on a condition variable with `wait_for(request.timeout)`. If the wait runs out, it returns `HttpResult{nullopt, "timed out"}` and leaves the thread to finish by itself.

The detached thread can outlive both the call and the caller's objects, so everything it touches has to be owned jointly. I'll put the mutex, condition variable, done and abandoned flags, result, collected body, and copies of the user's callbacks in a shared struct. The worker gets its own `HttpRequest` with wrapped callbacks. Each wrapper takes the mutex and checks `abandoned` before forwarding. `onBody` returns false once the call is abandoned, so the read loop should stop early. The thread also holds `shared_from_this()` so the transport's `session_` isn't closed under it. That means `WinHttpTransport` must derive from `enable_shared_from_this`, and I still need to check that every place creating the transport does it through a `shared_ptr`. If anything builds it on the stack or with a `unique_ptr`, `shared_from_this` will throw.

One subtlety is the body when the caller gave no `onBody`. The inner request always has an `onBody` wrapper now, so `exchange` will stream chunks into it instead of filling `response->body`. The wrapper therefore appends to `collected` when the user has no callback. On success, `roundTrip` moves `collected` into `result.response->body`, but only when the response is present and the user had no callback. Holding the lock while calling user callbacks is deliberate. Setting `abandoned` under that same lock guarantees no callback is mid-flight or starts after we return. The cost is that a slow user callback delays the timeout decision until it returns.

Timeouts of zero or less keep the old direct path, so behaviour there doesn't change. `exchange` now lives in the private section alongside `session_`, and `<functional>` is needed for the stored callbacks. The worker still passes the timeout into `exchange`, so a thread that WinHTTP does unblock will exit on its own instead of lingering.

For tests, a local server that accepts the connection and never replies should make `roundTrip` return "timed out" close to the requested timeout. A server that sends headers and then stalls mid-body should time out too, and after the return, neither `onHead` nor `onBody` should be invoked even if the server later sends data. A normal response with no `onBody` must still arrive with the full body, and one with `onBody` must stream the chunks without filling `response->body`. A request with no timeout should behave exactly as before.